Two key-event filters now track the same physical keys, and they identify keys differently. The keyboard state the game reads matches keys by scan code or game code. A separate watcher in the window code records when each key was last pressed, and it matches keys by scan code or Qt key. Both have to see through X11's unmarked auto-repeats.

When a window button consumes a key, every held key that maps to the same game code is dropped, not only the key that was pressed.

I want a single place that tracks key presses and agrees on which physical key an event belongs to. Press times should be recorded for every key, game keys included. A consumed key should release only itself.

Today `Keyboard::eventFilter` skips events Qt marks as auto-repeat. It then maps each event to a physical key using the scan code, or failing that the game code. It passes the event timestamp to `press`, which treats a press as a repeat only when the key is still in `down_`, is waiting in `releasing`, and the timestamp equals the stored `upTime`. Alongside this, the window code installs its own `KeyPresses` filter. That filter records the last press and release time for every key and the latest event time. It repeats the X11 repeat logic, but it keys events by scan code or Qt key. So the two filters can disagree about which key an event came from, and the repeat rule lives in two places.

I'll move the per-key press and release times into `Keyboard` and drop the window's filter. The window will then call `Keyboard::instance().install()` and ask for the press time and the latest event time through const accessors. The repeat test becomes one rule computed from those times. A press counts as a repeat when its timestamp is non-zero and equals the key's last release time. A release always stores its time. A press stores its time unless it is a repeat and a press was already recorded. `press` then only needs a `repeat` flag, and `Down` no longer needs `upTime`. I prefer this to keeping `upTime` on `Down`, because times have to exist for keys that never enter `down_`. That covers non-game keys, and keys typed into a menu, which the filter does not press. So times are recorded before the menu check. `latest_` is updated before the auto-repeat skip, as the old watcher did, so a marked repeat still advances the latest time.

The physical key needs a third case. When there is no scan code and no game code, `code` is negative, and the old formula would fold every such key into `(1<<32)|0xFFFFFFFF` or similar. These keys now fall back to the Qt key under a separate tag (`2<<32`). That keeps them apart from scan codes, from game codes, and from each other. An overload that takes a `QKeyEvent` lets callers get the same identity the filter used.

`take` changes to take the event. It removes only the `Down` entries for that physical key, rather than every entry whose code matches, so a second physical key with the same game code stays held. The unread bit is cleared only when the event's code is valid. For an event with no game code the removal is harmless, since `down_` only ever holds keys with a code. The callers of `take` in the window and controls code probably pass a code today and need to pass the event instead. I still have to look at each one. The test seam `setKey` passes a Qt key of 0 and `repeat` false, so seam presses are never repeats, the same as before when their time was 0.

Edge cases. A timestamp of 0 must never look like a repeat, because a fresh `Times` entry has `released` equal to 0. A repeat that arrives before any recorded press still sets `pressed`, so the key does not report "never seen". Press times for released keys stay in the map, which is needed to answer "when was this key last pressed".

Tests should pin down the following. A release and press with equal non-zero timestamps keeps the key held and leaves the earlier press time unchanged. A zero-time press after a release is a new press. Two keys without scan codes but with different Qt keys and no game code are tracked separately. `take` on one key leaves another key with the same code held. The latest event time moves forward even for events marked as auto-repeat.